The word "spec" is used loosely across the code for several different things: sort field lists, field layouts, and the fault settings of the iFood simulator. Most visibly, the simulator's `--help` shows the fault options taking a value called "spec", which tells users nothing about what to type. The help should show the expected shape, an operation name optionally followed by colon-separated parts. Names inside the code should also say what each value actually is.

In the simulator, every fault option in kFaultOptions is registered with a QCommandLineOption whose value name is "spec". applyFault takes a `spec` string, splits it on ':', and looks up the operation from parts[0]. The main loop reads each value under a local that is also called `spec`. On an unknown operation the error reads "unknown operation in --kind value". None of that changes in behaviour. The problem is naming: a user reading `--help` sees "spec" and has to guess the syntax. So I'm changing the value name to "OP[:...]", which matches the "OP:a[:b]" form the comment above applyFault describes. I'm renaming the parameter and the loop variable to `setting`, because that is what one value of a fault option is. The error text stays the same apart from the variable it interpolates.

The same vague word appears elsewhere, so I'm fixing it throughout. RowView::parseSort and Query::setIndexFieldNames take `fieldNames`, matching the indexFieldNames accessor. The struct in Query::buildFields becomes `Shape`, since it describes a column's shape. The data-driven tests rename their "spec" column and their QFETCH variables to match, because those names must agree with each other. The applyFault signature gets longer, so I wrap it onto two lines.

No behaviour changes, so existing tests should pass with only their renames. The only thing I'd want to check by eye is the help output, to confirm it shows "OP[:...]".